Warnings and informational messages in the KESTRO bitstream analyzer are printed through a mix of mechanisms: an analysis warn macro, raw printf calls, and direct message-system calls with hand-chosen warning types. Route the "Repair the hash block" warning through the same channel as the rest, so output behaves consistently.

Right now `repair_section` reports that it is repairing the hash block through `KESTRO_ANALYSIS_WARN` with a "%s" format. Elsewhere the same kind of warning is emitted through `ZAV_COMMON_MSG::print_msg` with a type picked by `is_unit_test()`, and other messages through plain printf. Each call site chooses its own way. The result is probably that the same warning looks or behaves differently depending on where it comes from. The rest of the code is moving onto `KESTRO_INFO::warning`, which takes the message text directly, plus an optional offset. So here I include `kestro_info.h` and replace the macro call with `KESTRO_INFO::warning("Repair the hash block")`. The format wrapper goes away because the message is a literal.

The message text and the `KESTRO_CHECK(section.size() >= 2)` check that follows stay as they are. I still need to check whether `kestro_analysis_print.h` is used for anything else in this file. If the macro has no remaining callers, it may be removable. A test should pin down that repairing a section still emits exactly this warning text through the shared warning path.